Converting a large picture to a BMP tile takes two long waits in a row: every core computes the whole result, and only then is the file written while the cores sit idle. The result is computed in bands of columns, so no row is final until the very end and nothing can go to disk early. The run should finish rows in the order a BMP file stores them, so that a writer can save them while computing continues. Progress should still be reported once per column, in order, and a cancelled run should keep only whole finished rows.

Today `ComputeShapedResult` walks the result in bands of columns. Each band's width comes from `BandColumns(rows, kFirstBandPixels)` and is then adjusted by `NextBand` toward `kBandSeconds` per band. The hooks are called once per column before that band is computed. The pool's threads then take `chunkRows` of rows at a time across the band's column span. Every row is touched by every band, so a row only becomes final when the last band finishes. That is why a file writer cannot start before the run ends.

BMP stores its rows from row 0 upward, so I will turn the bands sideways: a band becomes a run of rows [top, bottom), starting at 0. `BandColumns` becomes `BandRows(width, bandPixels)`, which gives about bandPixels divided by the width, at least one row. `NextBand` clamps to the row count instead of the width. After each band is computed, a new `rowsDone(bottom)` hook on `RunHooks` tells the caller that rows [0, bottom) are final. A writer can then take them while the next band runs. On the saving side, the header has to be written separately from ranges of rows, and the CLI needs to hand a banded BMP writer to this hook. Those parts sit outside this function.

Progress is the awkward part. Callers and tests expect one progress call per column, in order, with an estimate based on `column` and `width`. I will keep that contract and map rows onto columns with a small `ColumnsBegun(done, rows, width)`. It gives the ceiling of done·width/rows, capped at width. Before each band, the hooks are called for the columns whose share has begun by that band's bottom. When bottom reaches rows, the count is exactly width, so the last band reports every remaining column. A column's hook always comes before the band that begins its share. One alternative is to report progress per row and change the hook, but that would ripple into every caller.

Parallelism inside a band needs more care now. Bands are row-limited, and with a wide result `BandRows` can give a single row, which the old scheme of cutting by rows alone could not spread across threads. I will aim for about 8 blocks per thread. Blocks get bandRows / wantedBlocks rows, at least one. When the band is short, it is also cut into wantedBlocks / bandRows column pieces, clamped to [1, width]. The threads claim block indices from an atomic counter, so a stalled thread still leaves its blocks to the others. Each pixel is computed on its own, so the split cannot change the result. bandRows is always at least one because the loop only runs while top < rows, so the division is sound. A zero width gives empty blocks.

Cancellation changes meaning. If `keepGoing` refuses a column partway through a band's hooks, I stop without computing that band at all, rather than computing a partial band. The result then holds exactly the rows of earlier bands, and those rows are the ones already announced through `rowsDone`. The doc comment and the `Cancelled` note should say "rows" instead of "columns".

The tests should check that `BandRows` gives 524 for a width of 1000 and 1<<19 pixels, at least one row for a very wide result, and the full pixel count for width 0. The cancel test should record every `rowsDone` value. It should then assert that the finished count is below the height, and that a cell is non-black exactly when its row is below that count. The test that checks every column's progress should still pass unchanged.